Sending input to a child program can stall until the deadline. If the program writes a lot to standard output or standard error before it has read all of its input, the send should still get all of that input in. It should also keep the output.

Right now `send` polls only the input descriptor for POLLOUT. It never reads the output or error pipes. A program that answers as it reads fills those pipes, blocks on its own write, and stops reading. `send` then waits until `deadline` and reports a short count. `collect` and `feedToEnd` each have their own poll loop over output and errors, and `feedToEnd` over the input as well. Adding the reads to `send` as a third copy would spread the same EINTR handling and drain logic further.

So I plan one private step, `pollOnce`, that watches output, errors and, when there is pending input, the input. It drains whatever is ready, writes what it can, and returns false only on timeout. When there is nothing to write, the input entry gets -1 so poll ignores it. `send`, `collect` and `feedToEnd` all sit on top of it. A write error now goes through `closeInput`. A test should have a child that writes a large burst before reading all of a large input. It should check that `send` returns the full length before the deadline and that the output text is kept.